The program's own texts are German, but Qt's built-in texts stay English on a non-German system: standard buttons say "Cancel" or "Yes", and menu shortcuts read "Ctrl+Del". Qt's texts should be German everywhere, matching the rest of the interface whatever the system language is.

Today this file only decides the user's locale. UserLocale() returns UserLocaleFor(QLocale::system()). Nothing loads Qt's catalogues, so on an English system QDialogButtonBox, file dialogs and QKeySequence::NativeText fall back to Qt's English strings. I'll add a routine that creates a QTranslator parented to the application. It loads the "qtbase" catalogue for German (Germany) from QLibraryInfo::path(TranslationsPath) and installs it. I pin German rather than using UserLocale() because the program's texts are German on every system. If the catalogue is missing, for example because translations were not deployed, I delete the translator and Qt's English stays, which is acceptable.

The routine has to be called where each QApplication is built. BaseForm::install covers the main program, the scheduler's main needs its own call, and the test main needs one too. A test should pin "Strg+Entf" for Ctrl+Delete, plus "Abbrechen" and "&Ja" on the standard buttons.